Each history step (元に戻す / やり直し) stores its own copy of the sheet count next to the list rows it replays, so two records of the same fact can disagree. Undo and redo should rest on the list rows alone and remember only which No. was on screen.

Today ChangeSheets keeps two SheetPosition values, m_before and m_after. Each holds a nipoCount and a currentNo. undo() and redo() hand one of them to the Restore callback, together with a closure that replays the journal onto m_list. The rows come back from the ListJournal, so the stored count is a second record of something the replayed list already knows. If a command ever records a count that does not match its rows, undo shows a wrong total. I will drop SheetPosition and keep just the No. before and after, as QString. Restore then takes the replay and a No. Wrapping a lone QString in a struct would only keep the indirection alive.

Every Restore implementation now has to work the count out from the list after it runs the replay. Every place that builds ChangeSheets must pass Nos, and the header changes to match. Those callers probably sit with the command code and still need a look. The first redo() after a push must stay a no-op through m_done. A test should do 登録 and then undo, and check that the count equals the rows in the list and that the No. on screen is the earlier one. Redo should bring back the later No.